Texts from the data sometimes show wrongly. Stored text that looks like markup, such as "<b>" or "<img>", turns into bold text or a picture request inside tool tips. Narrow line edits that the program fills with long names or article titles show the end of the text instead of its start. Users should see stored text exactly as it is, starting from the beginning, with the whole text available on hover.

Today ElidedLabel::setText passes the raw text to setToolTip, and ElidedComboBox connects currentTextChanged straight to QWidget::setToolTip. Qt guesses rich text with Qt::mightBeRichText, so a stored "<b>" shows bold and an "<img>" tries to load a file. I'll declare a plainToolTip helper in this header. It returns ordinary text unchanged and otherwise escapes it inside a pre-wrap paragraph, which keeps blanks and line breaks and still lets long text wrap. The label, the combo box, and probably table cells that cut long names should all use it. Its test should check that the tool tip document's plain text equals the stored text, with no image loaded.

Second, QLineEdit::setText leaves the cursor at the end, so narrow fields show the tail of long customer names. I'll add showFromStart for a list of fields. It resets the cursor to 0 on cursorPositionChanged and textChanged, and only when the field lacks focus and is not modified, so the user's own typing and cursor stay put. It also sets the plain tool tip. The customer and article fields in Anlieferung, Auszahlung and Services need to call it. A test should pin down that those fields show the start after loading long data.